The history lists instruments, but nothing gives an overview of what it knows about each one. Nobody can see when an instrument was last seen, its latest reading, how many archive records are kept, or how the last archive read went, such as whether it finished and how much of the device's count it got. We want an instruments register with that summary for every instrument. It should hold no matter which computer sharing the history wrote the data. Each instrument also needs a change log that can be filtered by time range and by event kind.

Today the header declares StoredInstrument and StoredEvent, and the store's Instruments() returns only identity and first-seen time. It builds each row inline from a SELECT. A register needs more per instrument: the last-seen time, the latest LiveReading, the count of kept archive records with separators not counted, and the last archive read. For that read it needs the time, whether it completed, its positions and the device count. I'll declare an InstrumentSummary struct carrying a StoredInstrument and those fields. LastReadMs will be optional so "never read" is distinct from time zero. I'll also pull the row parsing into a shared InstrumentRow so Summaries() and Instruments() agree.

LastSeenMs should be the latest of the last reading, event or archive read, falling back to first sight when there is none. For the last read I'll use the finished time, or the start time if the read never ended. Ordering the last-read query by started_ms and then id handles a first batch that was rewritten after a lost reply and left an empty row with the same start. Exports and vantorctl also need a printable instrument key, type and hex device data, so InstrumentKey goes next to IdentityOf. The actor filter needs "user@host" split at its last '@'; an actor without one names no computer. An EventKindCount constant lets the name table be checked against it with a static_assert.

The test should store data from two store handles with different actors on one history. Both handles should see identical summaries: last seen at the dose reset, the latest reading, two records kept, and an incomplete last read with 2 of 5. An instrument with only an erase event should show no reading and no read. The event log should be filtered by range and kinds.